The IRACE registration window does not mark its fields or grid columns the way other registration screens now do. Its form fields and the grid's code and description columns should get the same table-driven marking as the phrases screen, tied to the SPED_IRACE table, so the screens stay consistent.

Right now TCad_IRACE builds its form, adding the code and description rows and connecting Enter on the code to focus the description, then goes straight to recarrega(). Nothing applies the shared field marking that the phrases window (TCad_Frases) is getting against FRASESCONTABIL. So this screen's inputs and grid columns are left out of whatever marking the contabil metadata drives. I follow the same pattern rather than hand-marking each widget. That means calling ui::campos::marca on areaCampos() and ui::campos::marcaGrade on grade() with the contabil connection and the table name SPED_IRACE. The grid columns map to COD_ENT_REF and NOME, in the grid's order.

Both calls go before recarrega(), so the marking is in place when the rows first load. I include ui/marca_campos.h and QTableWidget, since grade() is probably a QTableWidget. A test should check that the form fields and both grid columns come out marked, and that a column list out of step with the grid's order, or a wrong column name, is caught.